Several source and test files don't match the project's formatter output. Some lines run past the column limit, some trailing comments are padded with extra spaces, and long brace-initialised table rows are laid out by hand. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The goal is to bring the files into line with the formatter's layout without changing any behaviour.

In the result-screen sound test, the `Case` struct's trailing comments on `kinds` and `fixedFiles` have one more space before `//` than the formatter wants. Two table rows also break from the formatter's layout. "final level first cleared" and "final level, best and first clear" are too long for one line, and they are wrapped by hand mid-row. I will rewrite those two rows the way the formatter does: when a braced initialiser doesn't fit, each field goes on its own line, aligned after the opening brace. The flags, the time values, `kinds` and the expected `fixedFiles` stay exactly as they are, so the cases keep testing the same thing.

The other files have the same kind of issue. There are long `writeFile932` and `QStringLiteral` calls, long `EXPECT_EQ` and `ASSERT_TRUE` statements, and over-wide question tuples and alignment tables. Each just needs rewrapping to the formatter's output. I could reflow by hand more compactly, but running the tool is the only way to stay stable against future format passes. There is one edge case in the `leadingNumber` cases table: its columns were padded so the wide Japanese characters would line up. The formatter counts columns differently and realigns them, which is acceptable because only whitespace moves. The check is simply that the existing tests still build and pass unchanged, and that the formatter reports no further edits.